The demo's screenshot renderer does not show how a cashier really works. Today it scans a fixed list of codes and pushes the member onto the sale directly, never opening the member log-in box. It leaves no trace of raising a quantity or removing a line, and it captures the function panel only in its normal state. I want the screenshot set to cover the member log-in box with a phone number typed in and a sale built through real key presses. It should also capture the function panel in edit mode and the options screens, so the documentation matches what users see.

Right now RenderScreenshots, for each size, shows the host and saves the empty sales screen. It then places 0.862 on the simulated scale, waits 800 ms and scans five fixed codes, one of them twice. Instead of going through any visible UI, it calls SlotTrdSetMemberInfo with the host's member before saving "sales". After that it opens the function panel with on_toolButtonKeyMore_clicked, grabs it with grabWithDocks, and saves the deposit and coupon screenshots. Because of that shortcut, the log-in box never appears in a screenshot, and the sale never shows a quantity change or a removed line.

The host now owns a frameless, non-modal login dialog parented to the sales screen, reached through MemberLogin(), and it exposes PressKey for sending keyboard input. So I can drive the flow the way a cashier would. I press F2, wait briefly, and put a phone number into CodeLine(). That gives the "member-login" shot. Then I emit returnPressed on the line edit. The dialog's Confirm emits CodeEntered, and the host's LogInMember takes over, so the member reaches the sale by the real route and the direct slot call goes away. I'm assuming F2 is what opens the box through OnKey/OnMemberLogin. I should check that before I rely on it.

The dialog is a top-level window, so screen->grab() will not include it. grabWithDocks already solved this for floating docks by painting each one at its mapped global position. I'll generalise it to grabWithFloating, which takes any list of widgets and skips null or hidden ones, plus a small docksOf helper for the old case. That is better than a second, dialog-specific grab function. Ordering matters: the login shot has to be taken before Return is emitted, because a successful login probably hides the box, and a hidden widget is skipped.

Next, the sale itself goes into a typeSampleSale helper. It places the weight and lets the scale settle, now 900 ms, since the simulated scale needs several readings. It scans two packaged products, another product and the weighed "1001". It moves the selection to row 1 with ScrollSpecifyRow and presses Plus, moves to row 2 and presses Delete, then scans one more product. The row indices depend on how the sale model orders lines, so the rendered "sales" image is worth a visual check for each size.

For the function panel, I'll also toggle on_btnEditFun_clicked to capture "functions-edit", then toggle it back before closing the panel so later screenshots start from a clean state. After the coupon shots, DemoOptions::RenderScreenshots is called as well. Its output joins the same ok accumulator. File names repeat the same dir-plus-suffix pattern, so a small lambda builds them.

A test should check that every expected file is written for each size: sales-empty, member-login, sales, functions, functions-edit, plus the deposit, coupon and option outputs. It should check that the member-login image includes the dialog area rather than only the bare screen. It should also check the resulting sale: five lines minus the deleted one, a raised quantity on the chosen row, and the member logged in through LogInMember.